The Brelot questionnaire print reads its considerations file with its own decoding and its own case-insensitive file lookup. The data-import code has a separate copy of both. The two have already drifted: the considerations reader knows nothing of UTF-16 files or accents typed apart from their letters. I want one shared way to read a text file and to find a file in the data folder. When the considerations file is missing, the message should name it as CONSIDERA.TXT.

Today `brelotConsiderationsPath` scans the folder's plain files (`QDir::Files` only) for "considera.txt" ignoring case, and falls back to that lowercase name. `readBrelotConsiderations` strips a UTF-8 BOM and decodes strict UTF-8, falling back to `fromCp1252`. It then turns CRLF and lone CR into LF. The import side does more: it handles UTF-16 BOMs, normalises to NFC, and drops a trailing 0x1A. Its `fileInFolder` checks for an exact match first and also looks at hidden and system files. Keeping two readers is what let them diverge. So I will delete both Brelot functions and their header declarations, plus the now-unused `QStringDecoder` include. I will not patch this copy up to match. The print window will call the shared helpers instead, and `importLines` will become a thin split over the shared decoder.

Edge cases to keep: a file whose name differs only in case, a CP1252 file, a UTF-8 file with a BOM, and CR-only line ends. A UTF-16 considerations file should now read correctly too. When the file is absent, the fallback path changes spelling. The print-window test must expect CONSIDERA.TXT in the exclamation message, and it should still check that the questionnaire prints.